In the exercise page, the settings text box sizes itself to whatever the layout hands it instead of to its content. The reset button beneath it can end up squeezed or pushed out of place. The box should be exactly as tall as its four settings lines, so the reset button always fits below it.

Right now the constructor of TFrame_Tarvo_Uebungen configures the student-solution mask edit and the panel colours. It leaves RichEdit_Einstellungen at the QTextEdit defaults, so its height comes from the layout and the default document margin. The box holds exactly four lines of settings. I'll fix its height from the font's lineSpacing times four, plus the top and bottom document margin, plus the frame on both sides. The default document margin is probably larger than needed, so I'll set it explicitly to 2 and use the same value in the height sum. That keeps the two from drifting apart.

A stretch factor or maximum height in the layout would still depend on the other widgets. A fixed height tied to the content does not. It follows the font, so other font sizes still fit. QTextDocument needs including. A test could check that four lines show without a scrollbar and that the reset button lies fully below the box.